Rendering a voice costs too much CPU per frame. Each sample reads every parameter through the channel's general-purpose getters. It repeats divisions and exponentials whose inputs almost never change between frames, and it calls small helpers that the compiler cannot inline. With many voices sounding at once this adds up. I want the per-frame path of the voice to do only the work its inputs require. The output must stay the same sample for sample, including when pitch bend, LFO rate or rotation frequencies change in the middle of a note.

Right now `readReal` and `readTarget` are out-of-line members that go through `channel->getParameterReal(id).f` and `getParameterRealDest(id).f`. The channel's own comments describe these as virtual calls. `morph` and `fold` are also defined out of line, so every call in `iterate` is a real call, even though they are only a few arithmetic operations. On top of that, each frame computes `lfoRate / lfo.sampleRate`, divides the two rotation frequencies (times two pi) by `sampleRate`, and evaluates `std::exp2(bendSemitones)`. All of these inputs move rarely, either when a parameter ramps or when the pitch wheel moves.

The first fix is to make the small helpers inline in the header. `readReal` and `readTarget` should forward to the channel's non-virtual `realValue` and `realTarget`, which read the parameter block directly with a bounds check. The header then needs the channel include, and `<algorithm>`, `<cmath>` and `<limits>` for `min`, `sin`, `exp2` and NaN. `kPi` has to become a class constant so that `morph` can use it in the header. The implementation file's `kTwoPi` then builds on `InstrumentVoice::kPi`.

For the repeated arithmetic I considered precomputing an inverse sample rate, or updating these values from the setters. Multiplying by a reciprocal does not round the same way as dividing, so the output would drift by an ulp here and there. Updating from the setters would mean tracking every writer, including ramping targets. Instead I'll cache at the point of use. A small struct remembers its last inputs and redoes the same division (or `exp2`) only when an input differs. That keeps the result bit-identical to the current expression. The argument order also matches the current evaluation, for example `(target * kTwoPi) / sampleRate`. The remembered inputs start as NaN. NaN never compares equal, so the first call always computes, and a NaN input is recomputed every time and yields the same NaN as before. One subtlety: -0.0 and 0.0 compare equal, so a cached quotient can keep the old zero's sign. It is only ever added to a phase, so the audible output is unaffected. `exp2` of either zero is 1 anyway.

The voice needs four of these caches: the LFO increment, the two rotation increments, and the bend factor. The call sites in `iterate` need rewriting to use them. `exp2(pitchExponent)` changes with the LFO every frame, so caching it would gain nothing, and I leave it as is. The Biquad gets the same treatment elsewhere in the engine, and the delay line avoids a division in the usual case.

A test should render a note and compare its output sample for sample against the current code. It should move pitch bend, LFO rate and both rotation frequencies mid-note so the caches must refresh, and it should check that the very first frame is already right. It is also worth checking that an out-of-range parameter id still reads as 0 through the new accessors.